The error-handling source and the Windows file-system code are not laid out according to the project's formatting rules. A trivial constructor sits across several lines, some short statements are wrapped and others overrun. Bring these files into line with the formatter so diffs stay clean, without changing behaviour.

The RuntimeError constructor only forwards errorDescription(number) to std::runtime_error and stores number_. Yet with its empty body it takes four lines. The boolean chain in recoverable() breaks after kDiskNotReady, which is earlier than the configured column limit calls for. In the Windows FileSystem code the pattern is reversed. The constructor is on one line, although its forwarding to vornak::FileSystem with PathStyle::Dos runs past the limit. The FindFirstFileExW call overruns as well. The switch in errorNumberForSystem puts each final case label and its return on separate lines. All of this reads as code that predates the current formatter settings rather than anything deliberate.

I apply the formatter instead of hand-editing. Short constructors collapse onto one line when they fit and wrap when they don't. Cases share a line with their return. recoverable() refills to the limit. Semantics stay identical: the same four codes still count as recoverable, and the Windows error mapping is unchanged, so the existing tests should pass as they are. Other files probably need the same pass, which is worth checking.